The report run tests capture each previewed report by installing their own preview hook in init and restoring the previous one in cleanup. They keep a vector of shown outputs, and they define a local helper that turns an output into simplified lines. Other report test files probably need the same capture-and-run logic and the same line helper, so each file ends up with its own copy. I want this capture logic and the line helper shared by all the report tests, so that a fix made in one place applies everywhere.

Today ReportRunTest holds a std::vector<ReportOutput> shown_ and a saved ReportPreviewHook previous_. In init it clears the vector and installs a lambda that pushes each output onto it. In cleanup it puts the old hook back. runOnce clears the vector, sets report.Action = 1, and calls qFatal unless exactly one report was shown. The file also defines lines(), which splits the text on newlines, skips empty parts and simplifies each line. None of this is specific to this test. It is plumbing that other report test files probably copy.

I plan to move this into a shared header, shownreports.h, in the test namespace. It holds a ShownReports type that installs the hook when it is constructed and restores it when it is destroyed, with run(report) and empty() methods. The same header exports lines(). Because the hook is tied to the object's lifetime, I hold it in std::optional. init calls emplace and cleanup calls reset, so every test function gets a fresh capture, and the hook is restored even if a later change forgets to. A plain member would install the hook once for the whole test object and keep output from earlier tests, so I avoid that. With the optional I must not reach through shown_ before init or after cleanup. runOnce and the empty check in the error test now go through the arrow operator.

The shared run() must keep the current behaviour exactly. It clears what was captured, sets Action to 1, and fails hard unless exactly one report appears. lines() must still skip empty lines and simplify whitespace. The existing tests, including the error case that checks nothing was shown after a ReportError, pin this down. firstPieces stays local. The vector include gives way to optional.